korvia-replay can only take flows from event scripts, pcap files or live interfaces. We want it to also collect NetFlow, IPFIX and sFlow exports from routers and switches with --listen. We also want it to send the flows it tracks to a collector with --export. That way the plugin can run on exporter data, and replay output can feed other flow tools.

This file turns the parsed Options into CaptureOptions for the capture source, and it runs the plugin. Today MakeCaptureOptions copies only the fields that already existed, such as duration, realtime and progress. The capture side now has listen and export_flows fields on CaptureOptions, and it opens the listener and the exporter from those. So I copy options.listen and options.export_flows across. Otherwise the parsed URLs never reach the socket code.

In PlayThroughPlugin, capture_time is true for capture input when options.live is empty, and that is meant to pick out file replay. A --listen run with no --live is served through PlayLive on wall-clock time, so it must not be treated as a file replay running on capture time. I also require options.listen.endpoints to be empty. A test should run --listen alone and check that the plugin's windows follow wall time. It should also run --pcap with --export and check that capture time still applies.